When a library copy moves or goes away, the links that lead to it are handled unevenly. Reinstalling removes a skill's link from a tool folder that has since been turned off, and relinking drops links in folders Vesk doesn't install into. Relative links, links chained through another tool's link, and links pointing into the copy are not recognised. Cursor's own skills folder, where the migration leaves links, is ignored. A tool folder that is itself the library gets treated as a place to link into. Every link to a copy should follow it on rename and disappear on delete, and links to anything else should be left alone.

Today the store recognises a link to a copy only one way: `isLink` checks that the item exists and that `linkTarget(path)` equals the copy's standardized absolute path. That matches the links Vesk writes itself, since `makeLinkToCopy` always stores the absolute path. It misses a relative link such as `../../.vesk/skills/alpha`, a link in Cursor's folder that leads through Codex's link, and a link to `scripts/run.sh` inside the copy. `uninstall` takes only the binding, so it can act on nothing except the recorded `linkedPaths`. Anything the migration linked without recording stays behind and dangles once the copy is deleted. Reinstalling with a root disabled removes that root's link, and `relinkInstalls` deletes links in a folder that is not an install target. In both cases the user loses a link they still want.

The fix starts with one question asked of any symlink: does it lead into this copy, and if so, where inside it? I plan to read the stored text exactly, with `std::filesystem::read_symlink`, so dangling links can be read too. A relative destination is resolved from the folder that really holds the link, the way the system reads it. I compare by place: the parent resolved, then the item's own name. That way a link stands for itself, and a path can still be compared after the copy has moved away. I follow chains step by step and stop after a fixed limit (40), so loops count as leading nowhere. The answer is empty for the copy itself, a relative path for something inside it, or none. Relinking then rewrites the link to the new copy plus that same inner path. That is why `%1/scripts/run.sh` becomes `%2/scripts/run.sh`, and why chained and relative links end up storing the moved copy. Removal deletes any link that leads into the copy.

To find unrecorded links, `uninstall` needs the roots, so it gains a roots parameter, and every call site and test has to pass the roots. I also add `~/.cursor/skills-cursor` as a tool directory and mark it as not a discovery candidate. Its links then follow their skills, but nothing new is ever installed there.

I rejected the obvious alternative of widening `isLink` to canonicalize both sides. That breaks on dangling links and on a copy that has already been renamed on disk. It also cannot report the path inside the copy. Matching only `linkedPaths` is also not enough, because the migration never recorded those links.

There are edge cases. A tool folder may be a symlink to the library itself. Resolving places shows that `<codex>/alpha` is the copy, so I must not link there or report a conflict, and a refresh should come back unchanged. Links that lead elsewhere or nowhere must survive both relink and removal untouched. A disabled root's link should be kept and retargeted on reinstall, also under a new slug, and then removed on uninstall. The non-undo `makeLinkToCopy` overload becomes unused and can go.

Tests should pin all of this down. A data-driven test covers each link shape, checking what it stores after a move and whether removal takes it. Reinstall with a disabled root, for both the same slug and a new one, should keep exactly one entry. Installing into a library-aliased folder should give no conflict. Uninstall should remove the unrecorded skills-cursor link. The relink test should now expect the read-only folder's link to follow the copy.